Writing a test's sheet today depends on process-wide spreadsheet handles. Every cell goes through one global range over A1:BA20, and the handles are opened and released by hand. As a result, the export and the tests cannot each hold a workbook of their own, and a range that was never set up fails silently. The sheet writers should write into an explicitly given open workbook instead of into hidden global state.

At present WriteCell calls Excel_RangeSetItem on the global ExcelRangeHandle. OpenTemplateCopy sets up that handle itself: it chains Excel_WorkbooksOpen, the Sheets property, Excel_SheetsItem and Excel_WorksheetActivate, then builds the range "A1:BA" followed by RANGE_ROWS. ReleasePerTestHandles clears everything again afterwards. The test helper OpenSheet repeats the same chain, without Excel_WorksheetActivate, and quits the application in its destructor. Any caller that forgets one step leaves the writers pointing at a stale or zero handle. There is also the hard limit of 20 rows.

I'm letting a Workbook object from workbook.h carry that state. WriteCell, WriteCells, WriteKindRows and the test helpers take a Workbook& and call book.SetText. OpenTemplateCopy becomes Open followed by SelectSheet(1), and OpenSheet holds a SpreadsheetApplication and a Workbook as members, so cleanup comes from the members' destructors. I'm keeping the header light with a forward declaration. I'm leaving the failure bookkeeping alone: the first negative status is kept, measured cells are counted and the written rows are recorded. Any caller of ReleasePerTestHandles or OpenSheet::SaveAs still needs a look, since saving probably moves onto Workbook too. The tests should check that the title and value rows read back through the Workbook match what was written, and that a failing SetText still reaches TakeCellWriteFailure.